The file viewer has a selection, and Ctrl+C copies it, but the keyboard cannot make one. Holding Shift with an arrow, Page Up/Down or Home/End (and Ctrl+Home/End for the file's ends) should extend the selection the way an editor does, in both text and hex mode. The view should follow the selection's moving end. Going up and down should keep the column across shorter lines. If the user has scrolled away from the selection, a new one should start at the top of the screen. A search hit should also become the selection, so it can be copied at once.

Right now the view stores the selection as selA_ and selB_, and only mouse dragging or setSelection changes them. The moving keys only scroll. lineDown and lineUp are two separate queued lambdas. lineDown's lambda has an inline "never past the end" fill-and-step-up loop. endPosition has its own copy of the step-up loop, and every caller sets topRow_/topSub_ and calls changed() by hand. showHit highlights a hit but does not select it. Before adding keyboard selection, I merge the scrolling code so the selection logic can reuse it. One scrollBy(n) handles both directions: it steps down for positive n and up for negative n, and it applies the fill check only when going down. keepScreenFull holds the shared loop, which endPosition also calls, and setTop does the assignment and changed(). lineDown and lineUp shrink to calls into scrollBy.

For selection I add one public extendSelection(Extend how) with one enum value per key. I prefer that to ten separate methods. It is queued like the other commands, because text-mode movement needs decoded rows and may throw NeedData. The step is split by mode. hexStep is pure arithmetic on 16-byte rows. textStep needs wrapping, so I need a Place (row, visual sub-line, cell) for an offset. placeOf and the static cellOf map the offset to a place, and screenLineOf tells whether that visual line is on screen. reveal then scrolls as little as needed to bring the new end into view, instead of jumping it to the top the way showOffset does.

There are edge cases. goalColumn_ keeps the column through Shift+Up/Down across short lines; any other step should probably reset it to -1. cellOf must return the end of the row's text when the offset lies past it, for example on the line break. Steps must clamp at 0 and the file size. If the moving end is off screen when Shift is pressed, the selection restarts at the screen's first byte. The header comment for showHit changes too: a hit now also selects, and at < 0 clears the highlight. The help text at the top of the window header needs the Shift and Ctrl+A keys, and the window's key handling needs the Shift mappings.

Tests should check that Shift+Right/Left move selB_ by one character in multi-byte encodings. Shift+Down on a wrapped line should land on the next visual line at the goal column, and should come back to the same column after a shorter line. Shift+PageDown near the end should not scroll past the last screen. After scrolling away, Shift+Down should start a fresh selection at the top of the screen. In hex mode a step should move 16 bytes. The lineDown/lineUp behaviour at the file's end should stay as it is.